The work-line input dialog (日報入力フォーム) is an empty shell today. It cannot read or edit work lines on the sheet, and it cannot open the settings screens (設定呼出). It should let users enter a work line, apply it to the sheet when accepted, and jump into settings to fix master lists.

Right now main constructs InputDialog with only the main window as its parent. The dialog therefore has no way to reach the Site, the sheet editor or the Dialogs helper, and it cannot hold real input state. To register a line it needs all three, so I pass site, nitupou.editor() and nitupou.dialogs() into the constructor, the same way SettingsForm already receives them.

The settings form is the awkward part. main creates it after the input dialog, because its creation reads the settings files once settingsFolder and filePath are set, and I don't want to reorder that. So instead of a constructor argument I add a setter and call it right after attachForms. Until that call the pointer stays null, so openSettings must tolerate a missing form. A test should check that the dialog is wired before it is shown, and that editLine on a row writes back to the sheet only when the dialog is accepted.